The `vorelle plot` command speaks only English. Its help, usage errors, "cannot write" messages and its line in the general command list stay English even when the terminal's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) asks for another one that the other commands already honour. A German user gets German from the other commands and English from `plot`. The plot command should follow the terminal's language the same way, for help, errors and write failures alike. CSV output and drawing SVG or PNG without a display must keep working as they do now.

Today every text in the plot command is a `QStringLiteral`: the help text, each message passed to `usage`, the three "cannot write" lines, and the second column of `plotHelpRow`. None of them passes through a translator. The only application object is a `QGuiApplication` that `drawPicture` makes for itself, on the offscreen platform, when a picture is asked for. When the command parses its arguments, prints help or writes CSV, there is no application object at all and no translator is installed. So even wrapping the strings would not be enough. The language has to be chosen and applied before the first message can appear.

I want one application object for the whole run, made first thing in `runPlot` and held in a `std::unique_ptr<QCoreApplication>`. A picture still needs fonts, and so a GUI application, so I check the raw operands for `--svg` or `--png` and make a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen only then. Everything else gets a plain `QCoreApplication`. A stray match, such as a file literally named `--svg`, only costs an unneeded GUI object and changes nothing else. Right after that I call `language::apply(language::choose(language::fromEnvironment()))`, which is what the other commands seem to use to pick up the terminal's language. `drawPicture` then loses its `argv` parameter and its own application. The argc handed to Qt becomes a static, because Qt keeps a reference to it for the application's lifetime.

The strings go through a small file-local `tr` that calls `QCoreApplication::translate("cli", …)`. The decay command seems to define the same helper, so the plot texts share one context and one place in the translation files instead of getting a new one. The exception is "unknown option \"%1\"". It probably already exists under the "CommandLine" context elsewhere, so I translate it there and reuse the existing translation rather than adding a duplicate. The three identical "cannot write" formats become one `cannotWrite` helper so that translators see the sentence once. "standard output" becomes translatable too. Translator comments (`//:`) go on the help text and on `cannotWrite`. They say that option names, FILE, X, Y, Z and N stay as written, and that %1 may be "standard output".

Some edges need care. Keys and option names themselves are not translated: the quantity keys given to `quantityFromKey` and the `--from`/`--to` spellings stay as they are. The "missing" line wraps `plotting::missingText`, which is presumably translated inside plotting itself, so I only translate the "vorelle plot: %1" frame around it. `plotHelpRow` now calls `tr`, but it is used for the general command list, outside `runPlot`. Whoever prints that list needs a translator installed already, and that still needs a look. The `QLocale()` handed to `PlotPicture` will now see whatever locale `language::apply` sets, which is probably desired, but the number formatting in pictures deserves a glance.

Other things have to move with this. The new and rewrapped strings have to reach the translation sources, by running lupdate over the "cli" context, and they need German and other translations, or they will silently fall back to English. The help printing path, before the argument loop, presumably now runs with the application in place, and I should confirm it does not create a second one.

Tests should pin down several things. With a bracketing or fake translator, as the naming test does, usage errors, help and the "cannot write" line should come out translated. An unknown option should resolve through the "CommandLine" context. CSV to standard output should still work without any GUI platform. `--svg` and `--png` should still render offscreen, and a write failure to standard output should name it in the chosen language.